When a mail's own text contains "{Subject}" or "{Body}", the skin page fills it in as if it were part of the skin. Only the skin's placeholders should be filled, and the mail's words should appear as written. Otherwise a mail that repeats a placeholder can multiply the size of the page.

BuildHtmlPage first fixes up the skin's image and background paths. It then replaces every "{Body}" with `html_body` and every "{Subject}" with the converted subject, one after the other over the whole page. Because the subject pass runs after the body has been inserted, a body that says "see {Subject}" gets the subject pasted in, once for each time it appears in the skin. The result depends on the order of the passes. A subject holding "{Body}" survives only because body goes first. Swapping the order would just move the problem, and escaping braces in EmojiToHtml would change text the user should see. The better fix is one pass over the skin text itself: find each placeholder there and copy the inserted text without scanning it again.

The header comment needs to say that only the skin's placeholders are filled. Tests should pin that a body containing "{Subject}" comes out literally in both body slots, and that a subject containing "{Body}" stays literal too. Lowercase "{subject}" must still be left alone, and a skin with no placeholders must come out unchanged.